Today a command can only answer its page with a parsed JSON value. A backend that already holds the answer as JSON text has to parse it into a value, and the bridge then writes it out again. That costs time on large answers and loses the text's own form. Commands should be able to answer with JSON text. A backend that works with values should still get a parsed value. A backend that sends text to its pages should get the text exactly as given, and values written out once. The existing guarantees must hold: every call is answered only once, and invalid UTF-8 is replaced.

The responder behind make_responder is a single OnceResponder that takes an AnswerSink of Result<json>. It has two ways to answer, resolve and reject, and an atomic flag so that only the first answer reaches the sink. On the page side, the bridge's answer_text wraps the value in an ok/value or ok/error object and dumps it with error_handler_t::replace. So every answer is a value, and it is serialised once at the end. A command that holds its answer as text has no way to hand it over except parsing it first.

I'll add a third way to answer, resolve_text taking a JsonText. I'll also add a second kind of responder, so each backend receives what it consumes. The once-only flag is the same for both, so I'll move it into a templated base over the sink type. The value responder parses incoming text, without exceptions, and rejects with an error if it is not JSON. The text responder passes text through untouched and writes values with a new json_text helper. That helper keeps the replace handler, so invalid UTF-8 still becomes U+FFFD as it does today. The other option is to always convert to one form in a single responder. That would either bring back the parse I want to avoid or force every consumer onto text, so I'm not taking it.

There is one edge case. In both responders the conversion step runs only if nothing has answered yet, so a late answer costs no parsing or dumping. The flag is still set only inside answer through exchange, so only the first answer wins. The header also needs make_text_responder and json_text. The GTK bridge then has to use the text path for its reply, and how it makes that reply ASCII still needs a look.

The tests should pin several things. A text answer reaches a value backend as the equivalent parsed value, with key order not mattering, and later answers are ignored. For the text backend, text passes through byte for byte, including spacing and key order. A value becomes compact JSON, null becomes "null", and a string with a stray 0xff comes out with the replacement character. A reject carries its message. Late calls through all three methods produce no second answer.